Running the formatter over the headless key tests reflows the hand-aligned table of named-key cases in NamedKeysGiveTheBiosPairs, scattering the two-per-line pairs and making the BIOS key table hard to scan. The table's layout should survive automatic formatting untouched.

The NamedKeysGiveTheBiosPairs test declares a local Case struct and a cases array laid out by hand, two entries per line, such as "Alt+=" beside "PadEnter" and "Ctrl+-" beside "Alt+Space", each with its name, BIOS scan/ASCII pair and shift flags. The formatter doesn't respect that manual grouping, so any format pass probably rewraps the initializers and makes the name-to-pair mapping harder to read and review.

I'll fence the struct and the table with clang-format off and on comments. I'd rather do this than tune the global style, since only this table needs special treatment. The fence starts before the struct declaration and ends right after the array's closing brace, so the loop that calls headless_push_named stays formatted normally. No behaviour changes, so there is nothing new to test. The existing assertions still cover every case, and a format check run should leave the table as it is.